When a pair is given a thread count, the benchmark harness only counts how many threads each side actually ran. Nothing stops a side from using more. An OpenCV parallel loop, for example, spreads over every processor the machine has, so "one thread" comparisons are not really one thread. I want both sides held to the processors their thread count allows, so their parallel loops size themselves to that. A side seen running more threads at once than it was given should fail its row with a clear message, and the pair run should report failure.

Today the harness records, per side, how many threads ran at once (column 17 for ours, 19 for peer) and how much processor time each got (18 and 20). The existing "threads" pair tells both sides one thread and has ours run three. The test only checks that the counts come out and that ours ran more than peer, and RunPairs returns 0. The same holds for "family", where ours's child processes add threads. A thread count in a pair is therefore advisory. Libraries that size their pools from the machine, as OpenCV does for parallel_for_, quietly take every core, and the ratios compare unequal work.

I need two things from the harness. First, each side's process, and probably the processes it starts, should be confined to as many processors as the pair's threads value before it runs. Restricting the processor set rather than only setting an environment variable or an OpenCV call is what makes it general. Any runtime that asks how many processors it may use then sees the right number, and a side cannot undo it by ignoring a hint. Second, the row check should compare the threads seen at once against the threads given and, when exceeded, write into column 16 a message starting "OVER THREADS: ours ran N threads at once, given 1", with N the same value that lands in column 17. The run as a whole should then return 1. That implementation lives in the harness's other files and still needs writing there.

To prove the pinning, I am adding a "parallel" side. It spins inside cv::parallel_for_ over a Range of 64 until a deadline given in milliseconds. It records the distinct thread ids the loop body ran on and writes two numbers to a file: the processors it may run on, from kv::AllowedProcessors in the threads header I am including (I need to check that helper exists and reads the affinity mask rather than the machine's core count), and how many threads ran. Spinning until one deadline 400 ms after the side starts keeps every worker busy long enough that the harness's own sampling sees them too.

The pinned pairs are registered through a small helper, RegisterPinned. It keeps its PairRegistrations in a static vector so the objects outlive static initialisation, and it captures the id and thread count by value. "pinned" gives one thread and "pinned-two" gives two. Both sides run the same parallel side into their own report file, and the check returns an empty string so nothing but the harness's own thread verdict can fail the row.

For the tests, one thread must mean each side reports one allowed processor and one loop thread, with columns 17 and 19 both "1" and the share in 18 under 1.1. For two threads, each side should report exactly two processors and two loop threads, and the counts the harness sees should be at most two. That second part only makes sense on a machine with at least two allowed processors, so I skip it otherwise. The renamed "threads" test now expects RunPairs to return 1 and the OVER THREADS message at the start of column 16. Since ours's three threads share one processor, its share should also stay under 1.1.

An edge case is the vector growing: emplace_back may move earlier PairRegistration objects, so I need to confirm that type is movable and that moving does not break the registry's reference to it. The "family" pair also now fails its row, so its expected return changes to 1 as well.